The declarations of Load and Create in the settings header, and the template fill inside Create, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the files pass formatting checks and read cleanly.

Two declarations in the settings header run past the column limit. The Load prototype holds projectDir and profile on one line. The Create prototype puts projectDir and themeName on its first line and wraps only profile. In the implementation, the call to profile::FillTemplate with the quoted theme name and the formatted DefaultAutosaveDelay also breaks awkwardly. None of this is a logic problem. It is purely layout, probably what the formatter would produce with the configured limit.

I am going to put one parameter per line, aligned under the opening parenthesis, for both Load and Create. I will also move the FillTemplate call onto its own line after the assignment, with the argument list aligned. Signatures, [[nodiscard]], the comments and the template arguments all stay exactly as they are, so callers need no changes and behaviour does not change. Running the formatter over the whole project is probably worth doing to catch similar lines elsewhere. No new test is needed. A clean build plus the existing Load and Create tests passing is enough.